Composing a component's name for a given variant is written twice. The cards-order code builds it by hand from variant-tagged texts, while the group-document helpers already resolve those texts. The two copies can drift apart. There should be one shared way to get a component's variant-specific name, so cards and other group documents agree.

Right now CardsNaim, for a non-empty variant number, runs its own lambda over aTitle, aSType, aValue, aAddit and aDocum. Wherever HoldsVarSegments holds, the lambda picks the variant's segment with TextByVarNum. It then calls ComposedNaim with aType1 and aRefDes. Next to the group-document walker, TextsForVariant already resolves the same per-variant texts into a VariantTexts struct. So the variant-splitting rule lives in two places. I'll put a small NaimForVariant beside TextsForVariant. It feeds those resolved texts, plus aType1 and aRefDes, to ComposedNaim. CardsNaim then becomes a one-liner: NaimForListView when the variant number is empty, and the new helper otherwise.

The header needs model/NominalRules.h, probably for BlankSettings. The cards file swaps its VarTaggedText include for DocumentBuilders.h. The empty-variant case stays on NaimForListView on purpose. One thing I still need to check is whether TextsForVariant's read lambda handles untagged text the same way the old lambda did. A test should pin down that CardsNaim gives the same names as before for tagged, untagged and empty-variant components.